The parameterised Wine registry data tests show up as numbered cases such as WineRegistryDataTest.Parse/0 through /18. When one fails, the report shows a raw byte dump of the case struct, which is unreadable because it holds a QString and pointers. No one can tell which registry line broke without counting through the list, and a single case cannot be picked out with a test filter. Each case should carry a short, readable name that appears both in the test's name and in any failure message. Other parameterised suites that dump their case structs should print readably too.

Today DataCase holds the raw registry line, the expected WineRegistryValue::Type and the expected text. INSTANTIATE_TEST_SUITE_P passes no name generator, so googletest falls back to the index of each case. Because the struct has no printer of its own, googletest prints it as a dump of its bytes. For a struct holding a const char pointer, an enum and a QString, that dump means nothing to a reader. There are about nineteen cases, so a failing "/12" needs manual counting, and the order shifts whenever a case is added in the middle.

I want one label per case that does both jobs. I'll add a const char* name as the first field of DataCase and write a short CamelCase label into every entry, such as PlainString, HexEscapedUmlauts, NulEndsTheText and UnterminatedIsSkipped. The names say what each line checks, which also makes the comments above some entries less necessary, though I'll keep them. A lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P returns std::string(info.param.name) for the test name. A free PrintTo(const DataCase&, std::ostream*) writes the same name, so the "where GetParam() =" part of a failure report is readable too.

I could use operator<< for printing instead of PrintTo. PrintTo is googletest's own hook, though, and it leaves the struct's general streaming alone. I could also derive the name from the line text, but registry lines are full of quotes, backslashes and escapes, none of which are allowed in a test name. Hand-written names are the only practical choice. I'll also keep the expected text out of the printed form: the EXPECT messages already show actual and expected values, and the name is what's needed to find the case.

The constraints that matter are googletest's. Generated names must be non-empty, contain only letters, digits and underscores, and be unique within the instantiation, or the suite fails at startup. So I'll check the list for duplicates. "ExpandString" names the str(2) case and "HexExpandString" names the hex(2) case, so they stay distinct. PrintTo has to be found by argument-dependent lookup, so it goes in the same namespace as DataCase, next to the struct. That file probably needs <ostream>, or already gets it through gtest, so I'll check.

The same unreadable dump affects the other parameterised suites: ScanCase in the process-scan tests, and StatusCase, NotInstalledCase and ErrorCase in the startup tests. Their use of c.name in the new printers assumes each already has a name field, so I'll confirm that. Those suites only need a matching PrintTo so their failure messages print the name. NotInstalledCase holds a std::function, which makes the byte dump even less useful. Whether those suites already name their instantiations is something I still need to check.

No behaviour of the registry reader changes, so no new assertions are needed. What a test run should confirm is that --gtest_list_tests shows Values/WineRegistryDataTest.<Test>/PlainString and so on, with no duplicate or invalid names rejected at startup. A deliberately broken expectation should also print the case name rather than bytes. Every existing case keeps its line, expected type and expected text unchanged. Only the leading name is new, so the coverage stays exactly what it was.